The GTK state dump written under VX_GTK_STATE_FILE tells end-to-end tests what the widgets themselves hold: tree view selections and scroll positions, text buffers, label and entry texts, and where each widget sits. It reports nothing about whether a combo box's shown entry has the room it needs, or whether a scrolled window is showing scroll bars. Now that layouts size controls from the fonts GTK draws with, tests need to catch combo text cut short and unwanted scroll bars. That needs the dump to say both things, read from the widgets and never from the controls.

Today `describe` walks the widget tree and writes one line per fact. Range widgets get their value, and combo boxes get only `active=`. Nothing reports whether a combo's visible entry is clipped or whether a scrolled window has put up its bars. The layout code is being rewritten so widths come from measured text, through `measuredSize`, `neededSize` and `widthFor`. A test can only confirm that worked by asking GTK what it actually did.

For the combo box, the displayed item is the bin child, a GtkCellView, when the combo has no entry. I read its size request and its allocation and write both widths as `textRoom=need has`. The test then decides that `has` below `need` means the text is cut. I want the raw numbers rather than a pass/fail flag because they make a failure readable. If the child is not a cell view, for instance an entry combo, I skip the line rather than guess. For a scrolled window I ask for the horizontal and vertical scrollbar widgets and write `scrollBars=` as two 0/1 flags by visibility. A null bar counts as not shown. Visibility is what the policy toggles when content does not fit, so it is the right signal. The scroll position already written for tree views is a different question.

Both checks stay inside `describe` next to the existing per-type branches, using the same key prefix, so nothing else in the dump changes. The header comment must mention the new facts. A test should pin down three things. A combo sized by the new measurements reports need ≤ has. A deliberately narrow combo reports need > has. A list with more rows than fit reports its vertical bar as 1 while a short one reports 0.